Tests that check dates and numbers pass or fail depending on the machine. A developer or CI runner whose shell already sets LANG, LC_ALL or TZ keeps those values, so formatting assertions see a different locale or time zone. A preset QT_QPA_PLATFORM can also pull tests onto a real display. Every run should see one fixed locale, one time zone and offscreen rendering, whatever the environment.

Right now setPinnedEnvironment calls setenv for LANG, LC_ALL and TZ with the overwrite flag at 0. That only fills them in when they are unset. Anyone with a German locale or a European time zone exported keeps it, so the "pinned" environment isn't actually pinned, and the date and number checks drift. setPrivateHome has the same problem with QT_QPA_PLATFORM: it sets offscreen only when getenv returns null, so a value inherited from the shell wins. I'll pass 1 for the locale and zone variables and set QT_QPA_PLATFORM to offscreen unconditionally. tzset still runs after TZ is written, so the new zone takes effect.

TARVO_BUILD_DIR and TARVO_SOURCE_DIR should stay at overwrite 0. Those are meant to be overridable paths, not pinned behaviour, which is why I'm not making every setenv in the function overwrite. I'll rewrite the comment so it says the pinning holds regardless of the machine. A test should run with TZ and LANG exported to something else and confirm the formatted dates and numbers still match the New York / en_US expectations.